An Ogg file whose first packet names it Opus, but which opusfile cannot open, is reported as "not playable" or "not readable" instead of damaged. Running out of memory while opening it is also reported as a reading failure. Damage should be reported as damage. A failure from lack of memory should be reported as that, and the file should play in full when it is played again.

At present, when op_open_callbacks fails, OpusSource::OpenStream returns kNotPlayable for OP_ENOTFORMAT and kNotReadable for OP_EFAULT. Any other error gives kDamaged with a detail. Failing to allocate scratch_ also gives kNotReadable. Both choices are wrong. We only reach OpenStream after the first packet has named the stream Opus, so anything opusfile rejects there is damage. OP_EFAULT and a failed scratch allocation are memory failures, not reading failures. So OP_ENOTFORMAT falls through to the kDamaged path, and both memory cases return the base class's NoMemory().

NoMemory() sets a flag and returns kNone. OggSource::Start then sees the flag, closes the stream, drops the buffers and reports noBufferMemory, so a later Start reopens from scratch. The Vorbis source gets the same treatment. Tests should check that a head-only Opus file is kDamaged, and that each source fails with kOpenNoBufferMemory when an allocation fails, then plays whole on Restart.